When converting fails partway, for example on a read error in the game log or a full disk, the schedule file has already been emptied and is left half-written. The summary line still claims rows were written. I want a schedule to be replaced only once it is complete; on a failure the old file should stay exactly as it was, and the message should say so. Also wanted: `-o DIR` creates a missing folder with its parents. `--help` and `--version` should report a standard output they cannot write to and exit with status 1. Which jobs are refused must not depend on which job happens to run first.

Today `Convert` opens a `ScheduleWriter` that empties the schedule in place, runs the conversion, and prints the summary line. Only after that does it check `errors` for a game-log or schedule failure. So a failed run prints "N rows written" and then a "cannot read" line, and the schedule on disk holds only the rows written before the failure. Refusals come from `RefusalOf`, which `RunJob` calls while jobs run side by side. It checks `fs::exists(job.schedule)` at that moment and then uses `fs::equivalent` against other names. A schedule that another job creates meanwhile can change the answer, so the outcome depends on timing and order.

For the writer, the other side now has a `SchedulePlacement` choice. With `kReplaceWhole`, rows go into a new file beside the schedule. That file takes the schedule's place at `Close` only when neither file recorded a failure; otherwise it is discarded. I will construct the writer with that placement and, right after `Open`, ask `ReplacesWhole()`. A device, a pipe or standard output is still written in place, so only a true replacement earns the line "<schedule> is left as it was". I considered keeping in-place writing and restoring the old bytes on failure, but a side file that simply never replaces the old one is the cleaner guarantee. On failure, `Convert` now reports the read and write failures, adds the left-as-it-was note when it applies, and returns false without the misleading summary.

The refusal logic moves out of this file into a planning step, `PlanJobs`, from the job-plan header. It settles every job before the first one starts. For each job it gives an optional refusal and the jobs it must wait for. I collect those waits into a `JobsToWaitFor` and hand them to `RunJobsInOrder`, whose signature has to take them. `RunJob` then just reads `job_plans[index].refusal`. I still need to check the planning code to see exactly which jobs end up waiting on which. `GameLogName` and `ScheduleName` move to the command-line module, since messages there need them too. `ResolveJobs`, `Resolved` and `RefusalOf` go away here.

For the smaller items, help and version go through a `Show` helper. It writes and flushes, then checks the stream. A failed stream gets "cannot write to standard output" and `kExitSomeFailed`. When `plan.folder` is set, which the parser now fills in from `-o`, I call `fs::create_directories` with an error code. If that fails I report the folder and the error message and exit 1 before any job runs. After each outcome is printed I clear `err`, so a standard error whose reader went away does not leave the stream failed for the remaining outcomes. The jobs keep running either way. `SeasonsText` switches to `snprintf` with `%04d`, so years always show four digits. A 32-byte buffer is ample for "seasons NNNN-NNNN".

The edge cases are several. An `Open` failure still returns before any replacement exists. The writer's destructor discards an unfinished replacement. Standard output as the schedule never claims to be left as it was. A failure at `Close` itself, during the put-in-place step, is recorded as a schedule failure, and `Convert` reads the failures only after `Close` for that reason.

Tests should cover these cases:
- A read failure midway leaves an existing schedule byte-for-byte unchanged, prints the left-as-it-was line, prints no summary, and exits 1.
- A clean run replaces the schedule.
- `--help` to a closed or full standard output exits 1 with the message.
- `-o a/b/c` creates the nested folder.
- A folder that cannot be made exits 1 before converting.
- Refusals come out the same whatever the job order or thread count.
- A single season and a range both print as four digits.